When the application beeps under the headless front end used for automated tests, nothing records it, so a test cannot check whether an action beeped. Tests need to count the beeps, for example to assert that an invalid entry beeped exactly once.

HeadlessFrontEnd overrides the interactive FrontEnd calls such as pickDate, popupMenu and previewReport so that a driver can script them. beep is not overridden, so it falls through to whatever the base FrontEnd does, which probably does nothing or tries to make a sound. Either way a test has no way to observe it. Since there is nothing to hear in a headless run, the useful behaviour is to keep a count. I'll override beep to increment a private beeps_ member, initialised to 0 alongside shownPreviews_, and expose a const beeps() accessor next to it.

A plain counter matches how shownPreviews_ is already kept. A log of beep events would add nothing, because beep carries no arguments. The counter is never reset, so a test should compare values taken before and after an action. I should check that beep is virtual in FrontEnd with this exact signature, since override needs that to compile. A test should pin down that the count starts at 0 and that an action which beeps raises it by exactly one.